On the WLAN page, when a user opens a drop-down list and picks the entry it already shows, the page should change nothing. The network mode, authentication and cipher lists must keep their values, and the key field must stay enabled. The harness needs a way to test this the way a user does it: open the list, move to an entry and press Enter.

The test helpers already have ActivateComboIndex. It focuses the combo box, presses Home and then Down nIndex times, all on the closed control. Moving with the keyboard like that fires activated for every step, so it cannot express "the user chose the entry that was already shown". That case only comes up through the open popup, where Enter on the current row still emits activated. So I want a second helper. It presses F4 to open the list and checks that the view is visible, failing if it is not. It then presses Home and Down on the view itself and confirms with Return. It also rejects a missing control or an index outside 0 to count−1 with ADD_FAILURE instead of crashing. I can't just extend ActivateComboIndex, because the existing tests depend on what it does now.

The base class's activated binding probably needs a guard so the handler runs only when the index differs from the one shown. Its header comment should say so; I still need to check how that is wired. The test opens infrastructure mode / WPA2-PSK / AES. It re-chooses index 0, 3 and 1 in the three lists and checks after each pick that authentication stays 3, cipher reads AES and the PSK field stays enabled. Then it checks that the sent block still carries 03 03 at offset 97.